When the terminal configuration form loads, its PC IP, mask and gateway labels take the launcher's fixed-length texts, which are padded with NULs, so the labels can carry trailing junk. They should show only the real address, and the test should check the gateway label too.

Form_Load currently copies launcher.pcIp(), pcMask() and pcGateway() straight into lblPCIP, lblPCMask and lblPCGateway. The launcher keeps these as fixed-length strings padded with NULs, so the labels get the padding along with the address. I could trim the strings inside LauncherState, but other code probably relies on the fixed-length form, so that still needs a look. The safer fix is to cut each caption at its first NUL only where a label displays it. QString::left with the result of indexOf(QChar(0)) handles the unpadded case as well: indexOf returns -1, and left(-1) returns the whole string.

The load test already checks that lblPCIP reads "192.168.1.10" next to the ALL-side and txt* fields. I will add a check that lblPCGateway reads exactly "192.168.1.1", so the gateway label is also pinned to the clean address with nothing trailing. It is probably also worth confirming that the test fixture really feeds NUL-padded launcher texts, because otherwise the new check would not exercise the cut.